Several GUI test files each keep their own private copies of the same grid-driving helpers: showing a dialog at a working size, clicking or double-clicking a cell, typing over a cell's text, clicking a button, and reading a row or column of texts. The copies have drifted apart. One checks the cell text afterwards, another handles combo-box editors, another skips the check. A fix to one copy does not reach the others, and each new test file adds another copy. I want every test to drive grids through one common set of helpers that behaves the same way everywhere.

Right now the party-dialog test (customer, supplier and employee dialogs) defines six helpers in its anonymous namespace. Show resizes a dialog to its size-hint width and a height of 420, then waits for it to be exposed. ClickCell and DoubleClickCell send a mouse event to the centre of the cell rectangle. TypeIntoCell clicks the cell, forces EditCell, selects all, presses Backspace, types with TypeText and presses Return, then compares the cell text. GridRow collects a row's texts, and Click clicks a button. The employee test holds nearly the same set. The class-dialog and inventory tests hold their own variants. In one, TypeIntoCell only calls EditCell when no editor is open, follows a combo box to its line edit, inserts the text directly instead of typing it, and asserts that the editor has closed. That file also has ChooseRow and a Column reader, and the inventory test has ColumnTexts.

The cause is plain copy-and-adapt. Every test file needed the same few gestures, and each grew its own version. So whether a typed value is checked, or whether a combo cell can be edited at all, depends on which file the test lives in. I'll move one version of each helper into a shared test header, include it next to UserInput.h, and delete every local copy.

I'm not keeping the local copies as thin wrappers around shared ones. A local helper in an anonymous namespace with the same name as a header function makes every call ambiguous, so the copies have to go completely. That ambiguity is also a reason to rename the helpers. Show is too generic for a header that many files include, so it becomes ShowAtWorkingSize. TypeIntoCell becomes ReplaceInCell, because it clears the existing text rather than appending to it. GridRow becomes RowTexts, to sit beside the column reader. ClickCell, DoubleClickCell and Click keep their names, and the calls to them in this file probably resolve to the shared header.

The risk is in the semantics of the shared replace helper, which must satisfy every caller. This file replaces a name with an empty string and expects the save to refuse it. It writes Chinese text and names with quotes such as O'Neil 五金. The class-dialog test needs combo editors and text that QTest cannot type, which is why that copy inserted the text directly. It also clicks a cell that may already have its editor open, so the shared helper must not open the editor a second time. The party test relies on the cell showing the typed text afterwards. Whichever checks the shared helper keeps, none of these callers may lose a path they need. I'll read each call site rather than assume that the party variant is the superset.

Other files have to change too. The employee, class-dialog and inventory tests drop their copies and switch to the new names, and Column, ChooseRow and ColumnTexts move into the header. The header must be on the test target's include path. The include block in the class-dialog and inventory tests shifts as a result, and I'll make sure nothing they still use goes missing.

No product behaviour changes, so the existing suites are the tests. Every assertion in this file should stay word for word, with only helper names swapped. That covers the header and data rows of the customer grid, the pinyin initials written on save, blank added rows left out, and the empty-name refusals. All four test files should pass unchanged against the shared helpers. Any failure would point at a semantic difference I folded in by mistake, not at the dialogs.